Several lines in the sources run past the project's line-length limit, and spacing is inconsistent. In this file the `drain` lambda and the `iconv` call are too long. The code should be reformatted to the shared style so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In TextEncoder::encode, the `drain` lambda appends the bytes from `buffer` up to `end` into `out`, and it is written on a single long line. The `iconv` call that produces `result` is also one long line. That call passes `nullptr` as the input pointer once `inLeft` reaches zero, which flushes the converter's shift state. Both lines run past the column limit that the rest of the project is moving to. Other sources are getting the same treatment: short case labels are being split, access specifiers indented, and includes regrouped. This looks like a formatter-driven sweep, not a change to logic.

I will break the lambda body onto its own line and wrap the `iconv` assignment after the `=`. The `inLeft ? &in : nullptr` argument, the drain-after-each-call order, and the error and `inLeft == 0` checks stay exactly as they are. Nothing else needs to change. The existing encoder tests should still pass unchanged, and the formatter check should report no differences.